When a command-line command that needs pixmaps, icons or OpenGL fails, its single line of failure output is mixed with warning lines the GUI toolkit prints itself, for example from image decoders or the platform plugin. Scripts that read that one line get extra noise. Only the command's own failure line should reach stderr, while critical and fatal messages from the toolkit still get through.

Today makeApplication looks up the command named on the command line. If that command needs the GUI, it builds a QGuiApplication. On a system with no DISPLAY or WAYLAND_DISPLAY it first sets QT_QPA_PLATFORM to offscreen, under a platform guard. Nothing filters Qt's default message output, so qWarning and qDebug from the toolkit land on stderr beside the single line a failing command writes. The offscreen plugin and image decoders are probably the noisy ones here. A plain QCoreApplication path likely needs none of this.

I'll install a message handler with qInstallMessageHandler just before the QGuiApplication is constructed, so messages printed during construction are caught too. The handler drops debug, info and warning messages and writes only QtCriticalMsg and QtFatalMsg to stderr with fprintf, which needs <cstdio>. Critical and fatal messages must still appear so real breakage isn't hidden. After a fatal message Qt still aborts by itself. A test should run a GUI-backed command on an input that fails and check that stderr has exactly one line. It should also check that a critical message still comes through.